When the font strip in a pack has a palette that cannot be recoloured, loading the font writes the same "colours kept" log line twice, once per coloured variant. A damaged strip should produce only one log line and should still leave all three font images usable.

Today loadFont decodes the plain strip and then calls Showcase::recolourPng twice, for 0x00B4EF and for 0xFF0000. Each call looks for the palette chunk on its own. So a strip with no palette, a palette chunk that runs past the bytes, or an index beyond the palette logs its complaint twice. The loading test for damaged packs should allow at most one line containing "recolourPng".

I'll split the palette-patching half of recolourPng into a helper, showcase_detail::setPaletteEntry. It returns false, logs, and leaves the bytes unchanged when the range, chunk or index does not fit. loadFont probes with it once. On success both coloured variants are built as before. On failure slots 1 and 2 reuse the plain image in slot 0, since recolouring would only keep the colours anyway. The probe writes the first colour into entry 1, but the following call sets that same colour, so nothing changes. A test should count the recolourPng log lines per damaged case.